When a scenario's configuration leaves out the class's booster tank at load, that tank was never flying. Its removal should not show up in the flight record. A freshly loaded flight should start with an empty record, and only events that happen in flight should be recorded.

The flight sequencer test builds a `Flight` from "CONFIGURATION 1" plus a fairing and a satellite. In that configuration the class's booster tank is gone at load. The removal probably runs through the same tank-deletion path used for staging in flight, so it may log a staging or dry-tank event before the clock has even started. That makes the record claim something happened in a flight that never included the tank.

Wiping the record after the load would hide the symptom, but I'd rather not record the event at all. A world reloaded through `sim::runner::reloaded` now carries its record on, so a blanket clear at load time could erase genuine events. The deletion path therefore needs to tell a load-time removal apart from one in flight, and that still needs a look. The test should pin `f.world.record().events()` as empty right after construction, before any step or key press. The later fairing drop and upper-stage ignition checks in the same test should keep passing unchanged.